The word "spec" is used inconsistently for what is really the caller's request to seal a container. It shows up in the seal_container parameter, the tests, the sample helpers and the benchmarks. Name it "request" everywhere so the code reads consistently and the term stops suggesting a format specification.

Right now seal_container takes a `const ContainerSpec& spec` and reads its layers, mode, id and access from it. The declaration in the header names the parameter the same way. In the benchmark file a helper `spec()` builds a one-layer "audio/mp3" ContainerSpec from `chunks()`, and BM_SealContainer and BM_OpenAllChunks call it. The tests have a matching `spec_of` helper and local variables named `spec`, and a sample helper's comment says the plain bytes are "the bytes the spec points at". I want one vocabulary. The ContainerSpec type stays as it is, because renaming it would spread much further. Only the parameter, the helpers, the locals and the comment change.

In the benchmark I rename `spec()` to `container_request()` and update both call sites. A bare `request()` is too generic at file scope. This is purely a rename, so behaviour must not change. The key-count check and its "layer_keys must match layers" message stay the same. No new test is needed, because the existing seal and open tests, plus the benchmarks still compiling, pin it down.